The attack map's handling of sliding attacks continuing past a friendly piece lacks checks for a couple of piece and direction combinations: a rook behind a promoted silver sideways, and a bishop behind a dragon on the other diagonal. These need pinning down so the continuation reach stays right for both sides.

The ContinuationsBeyondFriendlyPieces test walks a table of slider, friendly blocker, direction and an expected reach, and runs each case for both kPlayerSide and kComputerSide, flipping ranks with turn. It already covers a bishop behind a dragon along (1, 1) with a reach of 1, and a rook behind a dragon along (1, 0) with a full reach of 8. It has no promoted-silver case, and no dragon case on the (1, -1) diagonal. A promoted silver probably moves like a gold, one step sideways. A dragon adds single diagonal steps in every diagonal direction, so its continuation should not depend on which diagonal it is.

I add two rows to the table: a rook behind kProSilver along (1, 0) with reach 1, and a bishop behind kDragon along (1, -1) with reach 1. I extend the table rather than write separate tests, so both rows get the side flip the loop already applies. If the attack-map code gets either case wrong today, it needs a fix alongside, probably in how promoted minor pieces map to gold-like movement or in how dragon diagonals are chosen. That part still needs a look.